The I/O test sources and headers no longer match the project's current formatting rules. Many lines run past the column limit, trailing comments in a few blocks are misaligned, and stack `KEVENT` objects are declared without an initializer and only filled in later by `KeInitializeEvent`. Checking formatting, and any tool that flags a stack object whose address is passed before it is initialized, therefore reports noise across these files. I want the files to come out clean under the current style, with no change to behavior, so that real findings stand out in future reviews.

The IRP tests in this file behave correctly but no longer follow the current style. Several calls run past the column limit. Examples are the `IoCreateDevice` assertion in the fixture's setup, the `SendDeviceControl` call in the complete-twice test, and the `IoBuildDeviceIoControlRequest` calls that build requests for `kPendUncancellable` and `kEchoBuffered`. Both `IoSetCompletionRoutine` calls that take an inline lambda are also too long. The `cases[]` table in the completion-routine test has its second column misaligned. That happens because the `STATUS_BUFFER_OVERFLOW` row is wider than the rows around it.

The other thing I want to settle is the `KEVENT` locals. The `done` event in `Filter::Dispatch` and the `event` locals in the never-completed and free-twice tests are declared bare. `KeInitializeEvent` fills them in on the next line, so nothing reads uninitialized memory today. A checker reading the declaration on its own can't see that, though. Writing `KEVENT done{}` value-initializes the object first, and the initialize call then overwrites it. That costs nothing and makes the declaration obviously defined.

I'm choosing not to hand-wrap lines in whatever shape seems nicest. The point is that the formatter's output should be the source of truth. Hand edits would simply drift again on the next run. For the `IoSetCompletionRoutine` calls, that means accepting the formatter's choice to break right after the opening parenthesis and pack the remaining arguments, lambda included, onto the following lines. Pulling the lambda out into a named function would read a little better. But it is a code change and not a formatting one, and it would move the completion routines away from where the tests use them. For the same reason I'm leaving the table's trailing comment on the `STATUS_BUFFER_OVERFLOW` row untouched and only padding the columns.

The same pass has to cover the files these tests lean on, or the tree won't be consistently clean. The test driver's `SendDeviceControl` has its own bare `KEVENT event`. `DeviceState` has a `KEVENT queued` member that should become `queued{}`. Probably any other stack or member `KEVENT` in the helpers needs the same treatment, and I still need to look for them. The headers have long prototypes such as `IoCreateDevice` and the KS callback typedefs. They also have `#define` blocks for the `DO_*` and `IRP_*` flags, where the trailing comments need realigning. The `CTL_CODE` constant for `kReturnBeforeCompleting` and the ternaries in `DispatchDeviceControl` also exceed the limit. All of that is whitespace only.

The edge cases here are about making sure nothing else moves. Zero-initializing a `KEVENT` before `KeInitializeEvent` cannot change its signaled state or type, because the initialize call sets both. For the `DeviceState` member, I should check that adding a default member initializer doesn't stop the struct being constructed the way it is now. It probably doesn't, since the other members already carry initializers like `shutdowns{0}`. Rewrapping must not reorder any arguments, especially in the long `IoBuildDeviceIoControlRequest` calls, where `FALSE`, `&event` and `&iosb` move between lines. The `iosb` in the free-twice test stays a bare `IO_STATUS_BLOCK`. That is outside what I'm cleaning up here, and the call that uses it is only rewrapped.

No new test is needed, because behavior is meant to be identical. What pins this down is that the existing suite keeps passing unchanged. That includes the completion-routine outcome table, the verifier breach counts in the complete-twice and free-twice tests, and the filter's keep-back path through `done`. A second check is that running the formatter over these files afterward produces no further edits.